The end-to-end test of the main window checks too little of what a cashier sees. It cannot tell whether a window spills off the till's screen, or whether Qt's own texts are Polish on a machine set to another language. It does not check that the last-transaction window stays clear of the date, cashier and page tabs. It does not check what the day's transaction register prints for this desk when there is only one desk. It does not cover a backup folder that cannot be created. These faults are easy to miss by hand, so the test should catch them.

The composition test drives the whole program through a `WindowDriver`. It polls for new top-level windows, records each one's class name in `opened`, and answers it by type. A print preview has no branch of its own today, so it probably falls through to the generic `QDialog` handling. That means nothing it showed is kept. In the reports walk, the transaction register is reached by ticking `rbKW`, which assumes a desk choice is offered. So the test never sees what the register actually prints.

To read the report texts, I give the driver a branch for `printing::TPrintPreviewForm`. It stores `cxmView()->toPlainText()` and rejects the window. The texts go into a function-local static list, `previews()`. It is static because the cups check near the end of the test reads it through the class, not through one driver. The constructor clears the list so runs do not leak into each other. Next to `opened` I keep `captions`, in the same order, so a test can find a window by class and then check its title.

For the screen, I use a shared helper, `WindowMisfits`, included from `support/ScreenFit.h`. It still needs a look to confirm what it reports. Every window the driver handles goes through it, except `QMenu` popups. A popup's placement is Qt's business, and checking it would only add noise. The misfits are asserted empty once all the actions have run. The main window and the last-transaction window are checked directly. The GIIF natural-person form, which is tall, is checked too when it opens in its own test. I also place the last-transaction window. I build a rectangle from the main window's top-left corner to its right edge, down to the bottom of the page `QTabBar` in global coordinates. The window's frame must not intersect that rectangle. This lets it sit beside the main window or anywhere below the tabs.

The register step changes its meaning. With one desk, the desk group `grpKasy` should be hidden, so I assert it is not visible instead of ticking `rbKW`. The printed register must then name this workstation's desk. I count previews that contain "Rejestr transakcji z dnia" and " z kasy nr " with `params.Login().DeskNo()`, and expect exactly one. That check sits inside the `cups.available()` block, next to the existing cups output check, so it only runs when printing is set up. On failure I dump every preview, joined by separators, so the cause is visible.

The locale check is one line after login: `QLocale().language()` must equal `QLocale::Polish`. It goes there because that is when the application's setup should already have applied the locale.

For the backup, I create a plain file named "plik" in the backups folder and point the backup folder at "plik/kopie". Creating that folder must fail. I answer yes to the question, trigger `Backup`, and wait until no modal widget is left. A `QFileDialog` must then appear in `opened`, and its caption must be "Wskaż miejsce składowania kopii:". Since the driver dismisses it, `copies()` must stay at 1. I restore the backup folder afterwards, because the rest of that test goes on to use the connection and open `TTerminaleForm`.